The "read an integer, plain or C-locale" logic is copied in three places: strict ToInt, the defaulting ToIntDef, and the storage error path ToIntAt. All three must keep accepting exactly the same texts, but each copy can drift on its own. I want a single shared way to do this conversion.

Today ToInt, ToIntDef and ToIntAt each try PlainInt first. If that fails, each calls QLocale::c().toInt on the trimmed text and checks the ok flag. They differ only in what happens on failure. ToInt throws via throwNotNumber. ToIntDef returns def. ToIntAt calls ThrowFileError with the path, line and a Polish message. The duplication also forces the storage file to include QLocale just for this. I will factor the shared part into a non-throwing TryToInt(text, value) that returns false when the text is no integer. It gets declared next to PlainInt in the header so storage code can use it. Each caller then keeps only its own failure action, and the QLocale include in the storage file can go.

I prefer this over having ToIntAt catch the exception from ToInt. Catching would mean using exceptions for control flow, and it would swap one error text for another. A TryParse-style call also serves ToIntDef, which must not throw at all. One detail matters: value should be written only on success. I will keep that behaviour but not rely on it, since callers initialise v themselves anyway.

Tests should pin down a few cases:
- Plain digits convert.
- Text with blanks around it passes the locale fallback.
- Garbage makes ToInt throw, ToIntDef return its default, and ToIntAt report the path and line.